The editor-availability controller still takes the whole program state, a catch-all object, just to learn whether the serial port is open and when the selection changes. It should depend only on the unit session and the way selection it really uses. That keeps its dependencies clear and matches the sibling editors, which are being moved off the shared state too.

Today EditorAvailability holds a ProgramState reference. It reads only two things from it. One is the port state, through s_.driver.PortOpen(), which decides whether RzButton97 is enabled. The other is the selectionChanged signal, which triggers refresh(). The other editors (EqEditors, ChannelStrip, EditorAccessibility) are moving to a UnitSession or UnitModel plus a WaySelection. If this class stays on ProgramState, ProgramState has to live on just for it. So the constructor will take a UnitSession and a WaySelection. Port state will come from session_.link().portOpen(). The refresh hookup will connect to WaySelection::changed. A UnitModel alone would not do here, because the port state lives on the session's link, not on the model.

The selection is used only in the constructor, to make that connection. I see no need to keep a member for it, since refresh reads editability from strip_ and eq_. Whatever builds this object has to pass the new arguments, and that wiring still needs a look. A test should check two things. RzButton97 follows the port-open state only while the table is editable. A change in the way selection re-runs refresh.